Each update worker reopens the image by path and gets its connect, ack and check waits by matching the procedure's hard-coded defaults. If the file changes while an update runs, phones can get different bytes, and a chosen wait that happens to equal a default is misread. Every worker should send exactly the bytes orvex read once, with the waits passed to the procedure directly.

Today CWorkerOptions holds the file path, which CWorkerSeams::OpenFile hands back to the procedure, so every worker reopens and rereads the file. The timeouts sit as three DWORDs, and CWorkerSeams::Timeout maps them by comparing the procedure's request against the constants 2000, 10000 and 4000. Two defects follow. Each worker can read a different file if it is replaced mid-run. Any unrelated wait that equals one of those values also gets remapped, and the constants are repeated in several places. I am replacing the path with an inherited descriptor, fdImage, which OpenFile turns into a path through CInputImage::DescriptorPath. I am replacing the three DWORDs with a CLinkTimeouts that the procedure holds as m_timeouts, so the waits reach it without any matching on values.

The command line needs changes too. The worker takes --image-fd and --phone as option values rather than positionals, so nothing a user typed is read as an option. The timeout flags bind to timeouts.dwConnect, dwAck and dwCheck. CUpdateOptions keeps its defaults by reading them from CLinkTimeouts. StartRj45Link takes the connect timeout as a parameter. The "checking" state and the stop check that Timeout used to carry probably need a new home, and that needs a look. A test should check that a worker reads the descriptor's bytes even after the file is replaced, and that a custom timeout reaches the wait unchanged.